The test support helper can only run a child process to completion: it spawns, waits up to a time limit, and returns the collected output. Some tests need to act on a child while it is still running, for example check that it is alive, poke at it, and then collect its result. We want a way to start a child in the background with the same environment, process-group and output-file handling, and to wait for it later. A child left running when the test ends must not leak.

Today RunChild does everything in one call. It builds the environment from environ plus the given pairs, sends stdout and stderr to child.out and child.err under scratch, spawns with POSIX_SPAWN_SETPGROUP so the child leads its own group, then polls waitpid with WNOHANG every 5 ms until it exits or the deadline passes. On timeout it kills the whole group with kill(-pid, SIGKILL) and reaps it. There is no point where a test gets control back while the child runs. I could add a callback parameter to RunChild, but an object that owns the pid is clearer. So I am splitting the function into a class: the constructor does the spawn and keeps pid_ and the two output paths, Running() does one WNOHANG poll, and Wait(limit) carries the existing deadline loop. RunChild then keeps its signature and is documented as running a child this way and waiting at most limit.

Reaping must happen exactly once. Running() records reaped_ and status_ when waitpid returns the pid or fails with anything but EINTR. The timeout path also sets reaped_. A failed spawn leaves pid_ at -1, so started() is false and Wait returns a default ChildResult. The destructor calls Wait with a zero limit on an unreaped child, which kills the group. Copying is deleted so two objects never own one pid. Tests should check that Running() is true while the child sleeps and false after it exits, that Wait times out and kills the group, and that destroying a live child leaves no process behind.